Diagnostics report only a message, with no way to say what an error collides with or to propose the word that was probably meant. Users need notes pointing at the other row involved, and "did you mean" suggestions, in both the text output and the JSON output.

Right now registra_errore, registra_errore_fatale and registra_avviso each hand the registro a braced diagnostica of five fields: number, severity, optional position, place and reason. The struct is getting two more members, a suggestion string and a vector of notes, each note being a place plus text. Once those exist, every braced temporary leaves the trailing members to default init, and g++ 12 is likely to warn about an uninitialized string in them. So I want a single builder, nuova_diagnostica, declared next to the struct, that fills the five common fields and leaves the suggestion and notes empty. For the same reason, notes get appended through a helper that sets them member by member.

Every construction site has to go through the builder: these three here, lettore_campi::avvisa, and the errore helper in the tests. The printer reuses stampa_sorgente with a place in place of a whole entry, so a note can show its own source line. A test needs to pin down that notes print with their place and caret, that a note with no file prints as "generatore: note: ...", that notes are not counted as errors or warnings, that a suggestion ends the message as "; did you mean '...'?", and that the JSON gains "suggestion" (null when empty) and "notes".